The row-scan kernels carry a `min_distance` result that every scalar, AVX2 and AVX-512 kernel computes, that the lane reduction folds, and that the tests compare. It costs work in the hottest loop and makes the kernels harder to keep consistent with each other. We want it gone from the scan result so that the kernels report only the last NaN column, the best column and its Q. We also want the "readable 8 past the row's end" padding requirement stated once as a named quantity, not as a bare 8 repeated in comments and test buffers.

Right now every kernel tracks the smallest live distance as well as the best Q. The scalar span scan starts `min_distance` at +inf and lowers it on each live column. The finite scalar scan keeps a `smallest` accumulator. The AVX-512 span kernel uses a masked min per vector, and the finite AVX-512 kernel keeps two min registers. `reduce_lanes` takes a `min_distance` array and folds it. The tests compare `min_distance` in `same_scan`, with a comment explaining that a zero's sign may differ between kernels, and print it in `describe`. That is extra work and extra state in every kernel for a value the scan itself does not need.

I plan to drop the `min_distance` field from `SpanScan` and the `min_distance` parameter from `reduce_lanes`, and to remove the accumulation from each kernel. The header comments that describe it go too. I am not keeping the field as an optional output. Leaving it half-supported would keep the signed-zero caveat alive and would keep the test comparing something the kernels no longer promise. Whatever callers read `scan.min_distance` probably need a look, since they will fail to compile. That is useful, because it lists every site that relied on it. The AVX2 kernels also need the same treatment, and their exact shape still needs a look.

While I am in these files, I also want a named `kRowScanPadding` of 8 next to `RowInput`. Its comment will say why it exists: the wide kernels load up to 8 columns of row sums and live bytes unmasked. The field comments on `RowInput` and `FiniteRowInput` and the AVX-512 load comment will refer to it. In the tests, every buffer sized `length + 8` becomes `length + kRowScanPadding`, so a later change to the vector width cannot silently leave a test under-padded. I also plan to collapse the dispatch switches into a `kernel_for` helper and to use a shared `kInfinity` constant. Both behave the same as the current code.

For the tests, `same_scan` should keep comparing `last_nan` and `best`, and compare `best_q` only when `best >= 0`. The randomized rows with ties and NaNs should still agree across all available SIMD levels. The overflow case, where every Q is +inf, should still report `best` as -1. The NaN-rule table should keep running on buffers padded by the named constant.